Naming a result /dev/stdout, /dev/fd/N or /proc/self/fd/N should write it to that already-open descriptor, such as a pipe or the terminal. Today such a name is treated as a path on disk, and that breaks when the link ends at something like "pipe:[...]", which is no file.

Today write_whole asks plan_write for a target. If the target is to be written in place, it opens it by name. Otherwise it creates a temporary, renames it onto the target, and then syncs the directory. plan_write only looks at the path with lstat and follows links. /dev/stdout leads to /proc/self/fd/1, and that link's text is "pipe:[...]" when stdout is a pipe. So the chain probably ends in a failed open, or in a temporary renamed onto a name that means nothing. The fix is for plan_write to notice that a path reaches one of the process's own descriptors and return that descriptor. output_file then writes through a duplicate of it. I don't reopen the name, because the last link names no file.

I'm moving the open, place and clean-up steps of write_whole into open_result, place_result and remove_temporary. That way every writer handles a descriptor target the same way. temporary_name now takes a copy number, and its callers still need a look. On failure I reset the output before removing the temporary, so its descriptor is closed first. The directory sync still runs only when a temporary was used, so in-place writes are still not synced. A test should pin plan_write down: /dev/stdout gives descriptor 1, /dev/stderr gives 2, /proc/self/fd/0 gives 0, /dev/null gives -1, and all four are in place. The /proc and /dev/fd links should also be tested by running the program.